When a student import fails, the score sheet says nothing about it. A damaged archive or one without a .prj file simply never shows up, so the user cannot tell which inputs were dropped or why. Each student row also keeps only the .prj path. It does not keep the archive or file the user actually picked. The score sheet should list every input of the last import. Students come first, and after them the inputs that gave no project, each with its reason. Every student should also record the input it came from, so views and reports can show what the user handed in.

Today `CScoreSheet::ListStudents` builds one entry per student record. Each entry gets its path, short folder name, loaded flag and load status, and nothing else. An input that produced no project has no record, so it never reaches `m_entries`. I want a second kind of entry. It has a `m_hasProject` flag, default true in the constructor, and an `m_input` field holding what the user gave. `ListStudents` takes an optional `inputs` vector. It falls back to `student.m_prjPath` when the vector is short or the slot is empty, so callers like projectlist.txt loading need not change.

For the failures I add `AddWithoutProject`. It fills `m_prjPath` and `m_input` with the input, derives `m_folderName` with `GetShortFilePath`, and stores the status as the reason. These entries go after the students. `CreateStudentProjects` already has `m_importFailures`, so it appends them right after `ListStudents`. I considered interleaving failures in import order. That would break the rule that entry i matches student record i, which `TakeTotals` and probably other views index by. Keeping them at the tail preserves that rule.

`TakeTotals` is the edge case. It loops while i is below both `m_entries.size()` and `students.size()`. A projectless entry sits past the students, so it would only be reached if the counts disagree. Still, I stop at the first entry without a project, so those rows keep zero scores and `m_scored` false. Tests should check several things: failures appear after the students with their input and status, and they are never scored. A short or empty `inputs` falls back to the .prj path. `TakeTotals` leaves failure rows untouched even when the student list is longer. Other readers of `m_entries`, such as the summary and the command-line output, still need a look so they handle entries with `m_hasProject` false.